Toolbar show flag 33 should show and hide the scale bar, but right now it does nothing because no window is ever given for it. Now that the module has a scale bar, the flag should control that bar, so users can toggle it like any other toolbar.

ScaleBarWindow currently returns nullptr unconditionally. The comment gives the reason: the scale bar was not yet part of the module, so there was no window for show flag 33 to act on. That means whatever consults ScaleBarWindow for flag 33 probably skips it, and the flag has no effect. The scale bar part now exists and exposes its control bar through ScaleBarControlBar in scalebar/dlgbarbl.h, so I include that header and return its result.

I delegate rather than caching a pointer here. That way the scale bar module stays the single owner of its window, and this function keeps reporting null if no bar was created. Callers must therefore still handle null, and I still need to check that they do. The comment changes to say that null means the module has no scale bar. The nearby rule that shows the bar only while CurScrMenuType is 0 stays as it is. A test should check two things: flag 33 toggles the scale bar once it exists, and a null return is tolerated without crashing.